The CLI prints text that comes from outside, such as server replies, listing names, page references and file names, straight to the terminal. Any control characters embedded in that text reach the terminal raw and can drive it. Output should still show all such text, but with control characters other than TAB and line feed displayed harmlessly as escapes.

PrintLine and PrintError currently hand the CP932 text to ToTerminal and write whatever comes out, appending only a newline. Nothing filters bytes below 0x20 or 0x7f. An ESC or CR inside a server reply therefore goes to stdout or stderr unchanged. I want one shared routine that writes every such byte as "\x" plus two lowercase hex digits, keeping TAB and LF because callers use LF to separate lines. It must be exposed in the header so the y/N confirmation prompt in the terminal messenger, which builds its own output, can use it too.

The routine has to respect CP932. I'll step through the text with CharBytesAt from util/char_string.h, escaping only when the character is a single byte. A trail byte is never below 0x40, so escaping only single-byte characters misses no control byte and never breaks a double-byte character. Escaping before the ToTerminal conversion keeps the escapes plain ASCII. A test should check that ESC and CR come out as \x1b and \x0d, that TAB and LF pass through, and that double-byte characters with low trail bytes stay intact.